Elements obtained from the settings (IQvXMLSettings) can currently be changed through AddChild and SetAttribute, even though other threads read that document without a lock. Those calls should refuse on settings elements, while documents the caller owns stay editable. The interface should state this.

Today the interface says that AddChild appends a new element as the last child of the document node, and that SetAttribute appends an attribute and returns false only for nodes that take none. Nothing separates an element of the settings in force from one of a document the caller parsed. Since other threads read the settings document without a lock, a write through one of its elements would change a tree that is being read at that moment. I prefer refusing the write over adding a lock. Locking would mean guarding every reader, and the settings are meant to change by reloading, not by editing in place. So AddChild returns null and SetAttribute returns false for such an element, and the doc comments say why.

The element implementation probably needs a way to know which document it belongs to. That still needs a look. The refusal has to cover every element reachable from the settings, not only those from GetElement. That includes a child from GetFirstChild and the root from GetParent. A test should take several such elements (a section, a nested child, the root) and check that none accepts a change. It should also check that an element of a document from the XML helper's parse still accepts one.